The shared table sizing queries physical memory itself, calling sysconf through unistd.h, so the engine share has its own private copy of a platform-specific memory probe. The memory lookup should come from the project's common machine layer, so that platform calls live in one place and sizing behaves the same wherever memory is asked about.

At present clsEngineShare::SetSize clamps the requested size, mib shifted left by 20, to a local PhysicalMemoryBytes helper. That helper multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns UINT64_MAX when either is non-positive, so an unknown size never limits the request. It then divides by sizeof(ShareEntry), takes bit_floor, and retries calloc with smaller counts. The only POSIX dependency in the file is that helper, and other code probably needs the same figure, so I'm calling zorbbase::PhysicalMemoryBytes from base/machine.h and dropping the anonymous namespace and the unistd.h include.

The shared version must keep the contract SetSize depends on: a byte count, with UINT64_MAX meaning unknown, because min() against a smaller fallback would quietly shrink the table. I still need to check base/machine.h for that. Nothing else in SetSize changes. A test should confirm that a modest request yields the expected power-of-two entry count and a huge request stays within physical memory.